In the press-parsing code and its comments, "part" means two things: one space-separated piece of the stored text, and the glottal mark being "part of" a grapheme. I want wording that keeps these apart, with no change in behaviour.

Today `parsePresses` returns an empty list for empty text. Otherwise it splits the text on single spaces and names each piece `part`. It refuses any piece shorter than two characters, which also catches the empty pieces that doubled spaces produce. It takes the last character as the mark and the rest as the grapheme. It refuses the piece unless the mark is `kHit` or `kMiss` and `keyOfGrapheme` knows the grapheme. The header comment also says "a part", and the glottalized test case says the mark "is part of the grapheme". So one word covers both the space-separated unit and what belongs to a grapheme.

I am renaming the loop variable to `token`, because it is the unit produced by the split. In the header I say "piece", and I reword the test comment to say the glottal mark "belongs to" the grapheme. A bigger restructuring would go beyond a naming cleanup. The logic, the bounds and the return values stay exactly as they are. The existing `pressesText` cases, including "ch'- t'+ k'-", should pass unchanged, so no new test is needed for this.